Layout files can give panel positions and sizes near the limits of an int. Examples are an xpos of "r-2147483647", a ypos of "c2147483647", or a wide of "99999999999". The placement arithmetic then overflows, which is undefined behaviour. A control meant to sit beyond the right edge can land far off to the left, and its right edge can wrap past the int range. Such values should keep their intended direction and stay small enough that every later sum the toolkit makes with them still fits in an int.

Today ApplyPosition parses the number after any "r" or "c" prefix with std::atoi and passes it through Scaled. It then computes screenSize - value, or value + screenSize / 2, all in int. Both atoi on an out-of-range string and those sums can overflow. ApplySettings takes "wide" and "tall" from GetInt and scales them with no bound at all. Even when each step happens to fit, the later sums of x + wide, centres and pinning can still wrap.

Clamping to INT_MIN/INT_MAX is not enough, because the toolkit keeps adding these values together afterwards. I want a bound that is far beyond any screen yet leaves plenty of headroom, so I am clamping to plus or minus 1 << 24 in a small LayoutValue helper. I parse with strtoll so the full textual value reaches the clamp. I clamp before scaling, so Scaled gets a bounded input. I clamp again after the screen-relative sum, which I do in long long, so "r-2147483647" still ends up beyond the right edge. Sizes get clamped on both sides of Scaled for the same reason. The scheme's border insets and line offsets have the same kind of problem, since the painter adds them to panel edges. They probably want their own smaller bound in the scheme parser.

A test should load a layout with such values. It should check that a far-right "r" position gives x past the screen width, and that a large "c" position lands below the centre. It should check that sizes stay positive and that x + wide and y + tall stay under INT_MAX. It should also check that "-2147483648" and "r2147483647" both come out negative.